After a model is dragged in the model window, two actions fold its offset into its outline: saving the model file (保存模型) and resetting the perspective (重置透视). Undoing the drag after either one should put the model back where it stood before the drag, leave nothing on the undo stack, and not touch the scale. Today that is not reliable. Separately, saving a model over an existing file should ask "文件已存在，是否覆盖原文件？" exactly once, from the program, and the file dialog should not ask again. This matters because a user relies on undo after saving.

Saving a model and resetting the perspective both bake a model's offsetX and offsetY into its outline and then set the offset to zero. The undo entries recorded before the bake were written against the old outline plus offset. I think that is the fault. Undoing a drag after a bake probably restores an offset onto an outline that already contains that offset, so the model ends up in the wrong place. A scale step has the same problem, because the bake seems to apply the scale as well. To fix this, the bake has to rewrite the model's earlier undo history so it still describes the model's real position. I would rather do that than clear the undo stack at every save, because a user expects to undo a drag they made before saving.

The test has to check this in world coordinates, not by reading the offset fields. The bake changes which fields hold the position. So I measure the place as RegionMinCorner of the model plus its offset, which means the test needs scene/geometry.h. I build the case once for each bake. Each round clears the scene, the list box and undo, inserts chair.c2d, drags it 30 to the right with NodeMoveMouseMove and NodeMoveMouseUp, and checks that the place moved by exactly that much.

To cover the scale, I insert a kUndoModelScaled entry at the start of the undo stack by hand. Its saved region has scale 50, and its targetRegion is the model. After the bake, the test checks that the offset is zero, the place has not moved, and exactly one entry is left on the undo stack. The model's earlier steps therefore become a single step. One UndoLastStep must then bring the place back to where it was before the drag, leave scaleX at 100, and empty the stack. Those three checks, the place, the scale and the empty stack, are what I most need the test to hold.

The two bakes ask different questions, so each one queues its own answer. The save gets a file name for tav/saved.c2d through NSaveModelFileClick. The perspective reset gets a Yes for ToolButtonIniTransClick. I put a SCOPED_TRACE on each round so a failure shows which bake caused it. The model is selected before each bake, because both act on the selection.

The second problem is the overwrite question. The file dialog is probably asked to confirm overwriting, and then the program asks again, so the user sees the question twice. The program's own question is the one that decides, so I tell the dialog not to confirm. The existing thumbnail test will save over tav/a.c2d a second time. It must then see exactly two records: the file request, then "文件已存在，是否覆盖原文件？". It must also check that no FileDialogRequest has confirmOverwrite set. After that it checks that the thumbnail is still 40 by 30.

Other places need the same treatment. The document save tests must also check that confirmOverwrite is false. Saving a model scene with only some regions selected now asks before leaving the other regions out of the file. The template reader's handling of an undecodable angle picture changes as well. Those changes sit in other test files. In this file, the undo and overwrite behaviour are what I need to pin down.